One optimize run of the camera-to-base extrinsic optimizer gives back only the vector and the raw solver result. Anything that wants the accuracy metrics or the plausibility checks for the report has to ask for them again. That repeats the work and writes the "Accuracy Metrics" block to the log twice per run. It also lets the log and the report drift apart. I want one run to yield every figure once: the vector, solver outcome, gradient, objective terms, validation and accuracy. The constructor should also take fixed-size motions, bounds and initial vector instead of checking sizes at runtime.

Today `optimize` returns a `std::pair<Vector6d, MinimizeResult>`. Before returning, it logs the solver outcome and computes the largest gradient. It then calls `validate_optimization_result` and `compute_calibration_accuracy`, and both of those compute their figures and log them. A caller that needs the accuracy for the report has nothing to read it from, so it calls `compute_calibration_accuracy` again. That recomputes the metrics and logs the block a second time. `check_finite_objective` is a member that evaluates the four residual terms itself, only to name the culprits when the objective is not finite. `objective_function` evaluates the same four terms separately. The same figures are derived in several places.

The cause is that computing and logging are fused in each member. I could add a "quiet" flag to the members, but that keeps the figures scattered and leaves the report formatting them from separate calls. Instead I will collect one run in a struct that holds the vector, the `MinimizeResult`, the largest gradient, the unweighted residual terms, the validation record and the accuracy metrics. One free function will log it in the existing order, and the report can format the same struct. Computing the validation record uses no optimizer state, so it can be a free function. `validate_optimization_result` and `compute_calibration_accuracy` stay as the compute-and-log entry points, built from the same pieces. The four terms get one helper that returns them together. `objective_function` will take its total from a shared weighting function, so the terms in the summary reproduce the objective exactly.

The edge cases need care. When the minimiser ends on a result that is not finite, there is nothing to evaluate at that point. In that case I evaluate the terms at the stored initial vector, which is what the current check already does. I compute the terms before the finiteness check, so the error message reuses them instead of evaluating them again. If the result vector is finite but the objective or gradient is not, the terms are taken at the result. If no term is non-finite, the message falls back to "its gradient is not finite near the result". `result.jac.cwiseAbs().maxCoeff()` on an empty gradient is not meaningful. So the largest gradient becomes 0 when there is no gradient, and the "Gradient Convergence" line is logged only when `jac` has entries. For a non-finite vector, the validation record carries its single warning and the validation log lines are skipped, as they are now.

The constructor currently takes `std::vector<Eigen::MatrixXd>` motions, `std::vector<std::vector<double>>` bounds and an `Eigen::VectorXd` initial vector. It checks 4x4 shape, six entries, six bounds and pair length at runtime. With `Eigen::Matrix4d`, `Vector6dBounds` and `Vector6d`, the types enforce all of that. Only the equal list lengths, the homogeneous last row, the rotation range, the low-to-high order and the initial vector lying inside its bounds still need checking, so `check_motion` shrinks to a last-row check. Taking the motion vectors by value lets me move them into `A_list_` and `B_list_`. I will also take π from the shared angles header, and use its degree conversion in the accuracy log, instead of a local `kPi`.

Callers have to follow. The calibrator no longer needs to convert its `Matrix4d` lists to dynamic matrices, and the tests can pass `problem.A_list` directly. Every caller that destructures the pair has to read the summary fields instead. Any place that called `compute_calibration_accuracy` again after `optimize` should probably read `summary.accuracy`; I still need to check that.

A test should run one optimization with log capture and count "Accuracy Metrics:" and "✓ Result validation passed" exactly once each. It should check that the summary vector equals the minimiser's `x` and that the largest gradient equals the max of `|jac|`. Each stored term should equal the corresponding `_residual_*` call at the result. The weighted sum of the terms should match `minimization.fun` to within 1e-15. The stored accuracy and validation should equal what `compute_calibration_accuracy` and `validate_optimization_result` return for the same vector.